The app keeps separate lists of file formats: one for the export submenu, and hard-coded extension checks for dropped files. The two can drift apart. The menu, the export commands and drag-and-drop should all draw from one description of the formats, so a new format only has to be described once.

Today CMainFrame builds the export submenu from a separate kExportMenu table of ExportMenuEntry values and keys m_exportActions by the ExchangeFormat enum. DroppedModelFiles compares the result of FormatForPath against Mvf and Vox by hand. The shell test in this file still iterates kExportMenu, looks up each action by e.format, and checks that the menu text carries "(*." plus the suffix. The plan is to have one shared registry of FileFormat records that can list the exported formats, give a label, answer lookup by path, and say whether a format is readable. The frame and CFrameOwner::OnFileExport then take a FileFormat reference, and the action map is keyed by its pointer. The map can use pointers because the records are probably long-lived.

In this test I drop the ExportMenu.h include. I size the assertion against FileFormats::Exported() and loop over those pointers, passing each record to ExportAction. The suffix check stays the same, so the menu text must still contain the suffix. The shared test fixture's Export helper maps the enum through FileFormats::Get. A separate test should pin down that each extension belongs to only one format. It should also check that ForPath reads only the final extension, case-insensitively, so "dir.vox/Shot.JPEG" resolves to Jpeg while "model.vox.txt" and a bare "vox" give nothing.